The snapshot file list has three rough edges. Double-clicking a deleted file tries to diff it against a disk copy that no longer exists, while a deleted folder already offers to restore what the snapshot held; both should behave the same. Opening the list's right-click menu rewrites the shared commands' texts, so the menu bar loses the underlined access letters it now carries. Finally, the list has gained two more columns, and they need sensible starting widths. Deleted items, menu texts and column widths should all behave consistently.

In `OnDoubleClicked` the code first branches on type. A directory either emits `ExportRequested` when its status is "deleted" or calls `SelectFolder`, and any file goes to `DiffRequested(0)` whatever its status. For a deleted file that opens a comparison with nothing on disk, which does not help the user. The fix is to check for a deleted file or directory first and emit the export request for both, then fall through to the existing folder, file and "parent" handling. Entries of other types keep their current paths even when deleted, because the check requires `kTypeDirectory` or `kTypeFile`.

The context menu borrows the main window's actions through `m_command(id)` and calls `setText` on each before adding it. Because those are the same `QAction` objects the menu bar holds, the first right-click overwrites their texts everywhere. The main frame now gives these commands mnemonics such as "Restore &Selected..." and "D&iff With Current Disk Version...", and its test checks every menu-bar item's text and that no two items in one menu share a mnemonic. The old `add` lambda would quietly undo all of that. I could keep the local copies of the strings and add ampersands, but that duplicates the texts in two places and they would drift apart. So I make the text parameter optional and only set it when one is given.

The one exception is `kExportItem`, which reads "Restore Deleted Item To..." for a deleted entry and "Export To..." otherwise. That still writes to the shared action. I leave that as it is and note it in a comment, so a later reader knows why it is the only item that gets a text.

`kColumnWidths` is sized by `FileListModel::kColumnCount` but has only four initializers. With the model now reporting six columns, the last two would be zero-initialized, which probably means invisible or collapsed columns. I give them 90 and 130. I still need to check the model's header order to confirm those widths suit what the new columns hold.

A test should double-click a row whose entry is a deleted file and expect `ExportRequested` and no `DiffRequested`. It should also open the context menu on a file row and then check that the menu bar's texts for the diff, restore and show-changes commands still carry their mnemonics. A check that every column gets a non-zero initial width would guard the width table.